The ONVIF service keeps its own HTTP request and response types, along with its own header lookup. The serve layer has to copy every request into that shape and copy every answer back. Two ways of carrying headers and Content-Type leave room for mistakes. The ONVIF service should take the server's HTTP request and return its HTTP response directly, so the mounting code stays a thin route.

Today mount_onvif relies on onvif_request, which copies method, target, headers, body and remote (as peer) into an onvif::HttpRequest. It also relies on http_response, which turns onvif::HttpResponse back into an http::Response. That second step defaults Content-Type to text/plain, pulls any header named Content-Type (compared with http::same_name) into contentType, and passes the other headers through. The service side has its own Headers alias, a case-folding same_letters and header_value, which all duplicate what the HTTP message already does. Since OnvifService now uses http::Request and http::Response, with contentType set directly in soap_response, the bridge is dead weight. I drop both helpers and their declarations. The handler assigns service.handle(request) straight into response, and the priority stop passes the request to signed_in_stop unchanged.

One thing to watch is the content type. Any response that never sets contentType now gets whatever default http::Response has, not a forced text/plain. I still need to check that default and confirm every ONVIF path sets it. The tests should check that SOAP answers carry application/soap+xml through contentType, and that GET still gets 405 with Allow: POST.